Across the kit and discovery code, every named widget is built in two steps: create it with a parent, then set its object name. The pattern repeats dozens of times and is easy to get half-wrong. The call-notice overlay in the URL opener should use one shared way of making a named, parented widget.

Right now showCallNotice takes the key window, and if one exists it creates a Label parented to that window. It then sets the object name "callNotice", the kitOverlay property, the text, and the alignment. The name matters because the stylesheet and lookups depend on it, yet setting it is a separate line that could be dropped or mistyped. MapsHandOff, StatusOverlay, ProgressHud and the cells all repeat the same two lines. I'm moving all of them onto kit::named from kit/drawing/View.h. It takes the name first, forwards the remaining arguments to the constructor, and returns the typed pointer.

Here that call replaces the two lines, so I also need the View.h include. The rest stays the same: the early return when there is no window, the overlay property, the text, and the alignment. A test should check that the notice ends up a child of the key window, with objectName "callNotice" and the kitOverlay property set.